When all of a page is selected and the page is shorter than the pane, the selection blue fills the whole pane, including the empty area below the page's end. The selection should stop at the end of the page, as a real selection would.

The select-all mark is the page's first element, fixed over the pane. It inverts what lies under it and lays the selection blue over that. It is shown and hidden only through its visibility, and its filter and blend stay on while it is hidden, because changing them or its display makes the browser repaint the whole page. Since it covers the full pane, a short page turns blue all the way down. When kShowAllSelected runs, I will measure where the body ends (offsetTop plus offsetHeight, plus a small margin). If that is less than innerHeight, I set the mark's inline height to that value; otherwise I clear the height so a long page keeps the full pane. Only the height changes, not the filter, blend or display, so the cheap visibility toggle stays intact. The comment on kPageHead needs to mention the shorter-page case. ShowsAllSelected samples the lower right corner, which is now blank on a short page, so it should sample right of the first line instead.